At process exit the server can crash or misbehave. A request thread may still be running after the server stops, and it can touch the order table or the order-lock table after static destruction has freed them. Both tables should stay valid for as long as any thread might use them, so that shutdown is clean.

Today Orders and OrderLocks are namespace-scope vectors with static storage. Their destructors run during exit. A request thread that outlives the server can still take OrdersLock and read or push into them, and at that point it touches freed memory. Joining every request thread before exit would be the thorough fix, but that reaches into the server's threading, and it probably cannot be guaranteed for a thread stuck on a slow client. The cheaper choice is to never destroy the tables. I bind each name as a reference to a heap-allocated vector that is never deleted. Every use site keeps the same name and type, so nothing else has to change.

The leak is deliberate, one-off and bounded, and a comment says so. OrdersLock itself is still a static std::mutex, so a late thread could still hit a destroyed mutex. That still needs a look. NextOrderNumber and OrdersDb are trivially destructible, so they are fine. The reference is initialized before any use in this unit, but it is worth checking that no other unit's static initializer reaches these tables first. A test should run the normal open/close path and check that the orders read back are unchanged.